The GTK platform sources have drifted from the project's clang-format style. Some lines run past the column limit, some continuation arguments sit one column off from the opening parenthesis, and some short function bodies are packed onto one line. Any tool run or format check against these files therefore reports differences that have nothing to do with real work. The bridge installation code and its neighbours should be brought in line with the formatter, so that a format check comes back clean. Nothing the code does should change.

In this file, bridge_script builds the injected JavaScript. It splices config::version between two raw-string pieces. install_bridge then does four things: it registers the kvBridge reply handler, connects script-message-with-reply-received::kvBridge with a closure-notify that deletes the CallHandler, builds an allow list from config::local_origin, and adds a top-frame, document-start user script. The logic is fine. What is wrong is the layout. The trailing nullptr argument to the register call sits one column short of the paren alignment. The g_signal_connect_data call and the webkit_user_script_new call are wrapped in a way the formatter would not produce. I plan to take whatever the formatter emits, not hand-tune the layout, so later runs stay stable. The same pass probably needs to touch the other GTK files with over-long lines and one-line bodies.

The risky spot is the version line in bridge_script. The formatter breaks the concatenation between raw-string pieces and gives it an odd indent. That is ugly, but it falls outside the JS literal. The generated script text stays byte-for-byte the same, and I must be sure no whitespace leaks into the R"JS( pieces themselves. I'll keep the lambda passed as the destroy notify exactly as it is, since it owns the handler's lifetime.

To verify, the build should still succeed. Running clang-format on the touched files should report nothing. A check that bridge_script returns the same string as before would pin down that the reflow left the injected code untouched.